Mesh items in a scene have no model today. They are never drawn, they have no size for collision, and the editor's scene view shows nothing for them. Each scene's 3DS meshes should be loaded once and shared by every item that names them. They should then be drawn each frame, give items their real extents, and be released when the game is freed.

The world state has only a placeholder comment where the mesh cache belongs. The asset functions are empty stubs. LoadItemMesh does nothing, MeshExtents reports zero sizes and returns false, DrawItemMesh draws nothing and FreeMeshes frees nothing. I need a place in TWorldState to keep the loaded models. It sits beside Sounds and follows the same pattern: a vector of entries, one per entry name, found with SameEntryName and cleared in FreeGame through FreeMeshes. Each entry holds the name and a unique_ptr to a TAll3DSMesh, so the header has to include gl3ds.h.

An entry whose model fails to load still goes into the cache, with a null Model. That way a missing or damaged model is tried and logged once, not once for every item that names it. A lookup then returns null, and that item is skipped when drawing and reports no extents.

A test should pin down a few things. Two items naming the same mesh share one cache entry. A damaged model is logged once and leaves its items undrawn and without extents. FreeMeshes empties the cache.